The monitor info pane's list is too short on GTK. Its minimum height is meant to show a fixed number of rows, but GTK draws each row and the heading taller than their text. The list then comes up showing fewer rows than intended and scrolls. It should reserve enough height for the heading and all of those rows.

Today the list's minimum height is kListRows times the larger of the character height and ColorList::kMinRowHeight, plus 4 pixels per row. That 4-pixel allowance is too small for GTK, which adds padding and a grid line to every row and pads the heading the same way. The heading also takes one of the rows the count is supposed to cover. So the reserved space falls short, and the pane shows fewer rows than kListRows. I want kListRows to mean the heading plus the data rows, and I'll say so in its comment.

I will keep the same form, a per-row height times the row count. I'll raise the per-row allowance to FromDIP(10) and add a small FromDIP(4) for the border, so the spacing scales with the display's DPI instead of staying a fixed pixel count. Measuring real row heights from the control would be more exact, but GTK only knows them after the list is realised, while the minimum size is needed at construction. I'll leave the existing size handler alone. A test could check that the list's minimum height is at least kListRows times the larger of GetCharHeight() and kMinRowHeight. Whether every row is actually visible without scrolling would need a check on a real GTK display.